On the data browser page, the results grid jumps up or down when the user switches criteria tabs or moves the mouse over a tab. The grid should stay exactly where it is, whichever tab is active or hovered. The jumping is distracting and shifts rows out from under the cursor.

The three criteria panels in dbs share one spot above ss2. Each has its own size hint, so when chdbc_Click shows a different panel, the layout height changes and the grid moves. The tabs in chdbc also gain a border on hover through platform::setBorderStyle. That makes a tab's size hint larger, so the tab row grows and the grid shifts again. clearTabFrames removes the border and the row shrinks back. I could try to hide panels without removing them from the layout, or track hover state in the layout. It is simpler to size everything to its largest state once, after buildCriteriaPanels. I give every panel a minimum height equal to the tallest panel's sizeHint. For each tab, I set the border, fix its size at that sizeHint, and then clear the border. That fixes the size at its framed state. The constructor calls the new method, and it needs <algorithm> for std::max.

The test shows the page at a fixed size and selects tab 0, then records ss2's geometry. Next it goes through several tabs, including going back and reselecting one. For each, it clicks and hovers, then clears frames, and checks after the hover and again after clearing that the geometry is unchanged. This should catch both sources of movement.